The C++ sources are formatted inconsistently. The same constructs get different layouts from file to file: constructor initializer lists, wrapped call arguments, and long string expressions. The code should follow one consistent layout throughout, so that reviews stay focused on substance and stop drifting into whitespace arguments.

Right now WebSocketError puts its constructor's initializer list and empty body on one line. Its closedByPeer helper also splits the QStringLiteral(...).arg(...) chain across two lines, even though the whole expression fits on one. Other files show the same drift. Some argument lists are aligned under the opening parenthesis, and some trivial statics are expanded or collapsed with no pattern. The cause is hand formatting with no shared configuration to enforce it. The fix is to apply one formatter style across the whole tree rather than patch layouts one at a time.

In this file, the style puts the empty constructor braces on their own line. It also joins the closedByPeer description onto a single line, since it fits the column limit. Behaviour must not change. The code should be identical apart from whitespace, and the project should still build, with the existing tests passing unchanged.